The optical and FET compressor panels need graphics that the image generator cannot draw yet. They need a needle VU meter that swings across its scale over its frames and carries a caption. They need LED strips that fill from the low end like a level meter, and LED columns that light one position per frame. They need a plain soft shadow under a knob or switch that does not change between frames. They also need selector switches that stand upright. Without these, the compressors' editors cannot show their meter, their mode indicators or their vertical switches in the same drawn style as the rest of the panels.

Today `DrawImage` walks the frames of an `ImageSpec` and sends each one to a style routine: faders, fader tracks, knob shadows, covers and switches, among others. `DrawSwitch` draws a multi-position selector as a horizontal row of lamps, with the radius taken from `f.h * 0.16` and the width per position. That layout assumes the frame is wider than high, so a tall selector frame comes out as a squashed row. The nearest thing to a shadow is `DrawKnobShadow`, and it grows an accent glow over the frames. None of the existing styles draws a needle, an LED meter or a static shadow, so I am adding four `ImageStyle` cases and routines for them.

For the upright selector I am adding a branch in `DrawSwitch` for `f.h > f.w`. It centres the lamps horizontally and stacks them so that the first position sits at the bottom, matching how a tall fader's low end is at the bottom. The radius is bounded by `f.w * 0.3` and by the height per position. I prefer this branch to rotating the horizontal code, because the lamps are round and only their centres and the radius bound change.

The needle meter uses the primitives already in the file: `RoundRect` for a dark bezel and a warm gradient face, and `Arc` for the scale. The scale is thin ink for the first three quarters of the sweep and a thicker accent-tinted band for the hot quarter. There are eleven ticks, with every fifth one longer and the last three tinted. The pivot sits below the face at `cy = f.h * 1.15`, so the visible part is an arc from -45 to +45 degrees, and the frame's value maps linearly onto that range. The caption is placed in the band between half and seven tenths of the height, under the arc. The needle is drawn after the caption so it passes over the text, and a grey pivot cover is painted last along the bottom 12% of the height to hide where the needle starts.

`DrawShadow` is separate from `DrawKnobShadow` because the compressors want the shadow without the glow, identical in every frame. It is an offset soft disc, two pixels right and three down. On a non-square frame the distance is scaled on the long axis so the shadow stretches to fit.

The LED meter and the LED column share one routine, `DrawLeds`, with a `meter` flag. Both lay their LEDs along the long side on a dark rounded backing. A meter picks its LED count from the frame's proportions, at least one. It lights `value * count` rounded LEDs from the low end, which is the left edge, or the bottom when vertical. Its colours blend from green to the accent over the first 60% and from the accent to red after that. A column uses one LED per frame and lights only `i == frame`, counted from the top or left, in the accent colour. That order is the reverse of the tall selector switch, but it is what the enum comment documents.

The edge cases are guarded. With a single frame the value is 1 rather than a divide by zero, and with a single LED the colour parameter is 0.

Tests should pin down these behaviours:
- The needle's first frame points to the left end of the scale and its last frame to the right end.
- An `LedMeter` lights nothing on frame 0 and every LED on the last frame, from the bottom when tall.
- An `LedColumn` lights exactly the LED at position `frame`.
- A tall selector's first frame lights the bottom lamp.
- `Shadow` frames are pixel-identical.

The compressors' image tables, including the 60-frame needle, still need checking to confirm they use these styles with the intended frame shapes.